The chat window tests reach into the window's public data members: the input box, the send button and the busy counter. This ties every test, and the benchmark, to the window's internal layout. Those members are about to become private, so the tests need to use only the window's public accessors.

The skin checks are also weak. They compare the drawn frame against the skin module's own colour function, so a wrong colour table would still pass. The tests should pin the actual expected colours.

While the file is being touched, the copied transcript-filling and line-measuring code should be cleaned up.

Right now the fixture's TearDown waits on `window_->busyCount`. The locale test builds its context menu from `window_->input`, and the accessibility test queries `window_->button`. The hotkey and typing tests and the load benchmark do the same kind of thing. The window already hands out its controls through `Widget(Control)`, and the tests use that everywhere else. Switching the input box and send button over to `Widget(Control::InputBox)` and `Widget(Control::SendButton)` costs one cast to `QPlainTextEdit*` where the menu needs the concrete type. The busy counter goes through a `BusyCount()` accessor. None of this changes what the tests assert, only how they reach the window.

The skin tests compare grabbed pixels with `SkinFrameColour(n)`, the very function the skin uses to paint. If that function returned the wrong colour, the window and the test would agree and nothing would fail. Scheme 2 is already spelled out as (164, 185, 127) in one place. I'll write out scheme 1 as (127, 157, 185) and scheme 3 as (185, 164, 127), and use the literal for the message-box button check too. After that the file no longer needs the skin header, so its include goes. If the palette is ever changed on purpose, these literals must be updated with it. That is the point: a change to the palette should show up in a test.

The controls table has a `className` column holding "quibo::BusyPicture" and "quibo::NotifyLabel". The loop skips the meta-object check for anything with that prefix, so two rows assert nothing about their type. Our own widget classes declare no meta-object of their own, so `metaObject()->className()` reports "QLabel" for both. I'll rename the column `qtClassName`, put "QLabel" in those rows and check every row unconditionally. That tightens the test instead of loosening it. A comment on the field explains why our class names can't appear there.

Two tests, the paragraph test and the long-replies test, each clear the transcript and append a case's texts while building the expected string. I'll pull that into a helper that returns the expected text. The long-replies test also builds the line lengths of each paragraph laid out alone by splitting `RawTextOf` on `QChar::ParagraphSeparator`. That goes next to `LinesOfOneParagraph` as its own helper. One detail to keep: the split must still produce an empty trailing piece when the text ends on a separator, just as it does now. The helper calls the same split, so the mismatch comparison against `LinesShown` behaves as before.

There is also a stray close and reopen of `namespace quibo` and the anonymous namespace in the middle of the file, just before the screenshot test. It serves no purpose, so I'll drop it and let the whole file sit in one anonymous namespace.

In the other files, the benchmark's `Sender` now holds a reference to the input `QPlainTextEdit` rather than to the whole window. The exchange test switching to `app/testing/memory_controls.h` belongs to the same effort, though that is probably a separate concern to check on its own. To verify, I'll run the whole window suite, the hotkey and typing suites and the benchmark's smoke run after the members become private. Any remaining direct access should fail to compile rather than slip through. The controls test should now fail if a busy picture or hotkey label ever stops being a QLabel, and the skin tests should fail if the palette drifts.